Error codes such as "ED1000-1", "ED3102-1", "EE3000-1" and "EB2000-1" are written out as bare string literals all over the IFC checks, the LandXML processor, the tree walk and the startup code. The same code sometimes appears in more than one place, and a typo in any copy would quietly produce an unknown code that no message lookup matches. The goal is for every error code to be defined once and referenced by name, so that a mistyped code fails to build and the codes can be listed and audited in one place. No code values or check logic should change.

Today each check in this file returns its error as a literal. check_input_path returns "ED1000-1". check_ifc_path returns "ED1001-1" when the path is too long, "ED1001-2" when the extension is not .ifc, and "ED2000-1" when the path is not a regular file. get_valid_ifc_model sets "ED3000-1", "ED3000-2" or "ED3001-1" on its result. check_ifc_property_set, check_multiple_psets_for_an_object and check_ifc_property_set_version return "ED3100-1", "ED3100-2", "ED3101-1" and "ED3102-1". "ED3102-1" also appears as a literal in the walk code, so the same string is typed in at least two places, and nothing ties either copy to the message table.

My fix is a shared header, shared/error_codes.hpp. It holds one named constant for each code, for example error_codes::ED1000_1, with the value unchanged. A simpler option would be a set of #define macros or a std::string per code. But string_view constants cost nothing at startup, and a misspelled name fails at compile time. Every other file that uses codes (the XML processor, the walk, startup and pre-run) includes the same header and switches over at the same time, so no stray literals are left apart from the "ED3702" prefix.

ErrorCode here is an optional string, so returning a string_view does not convert implicitly. That is why each return wraps the constant in std::string(...). Assigning to out.code in get_valid_ifc_model works without the wrap, because std::optional<std::string> accepts assignment from anything a std::string can be built from, and std::string has an explicit constructor from a string_view. I should check that this compiles cleanly on our toolchain. The comparison in startup_error_message, code == error_codes::EB2000_1, relies on std::string comparing with a string_view, which is fine.

Some codes stay as literals for now. The "ED3702" prefix passed to check_spec_name_mvd13 is a prefix, not a full code, so it does not fit the per-code constants. Whether to model prefixes separately is a separate decision. I should also look for any other literal "ED"/"EE"/"EB" strings I haven't found yet, and check that every constant in the header has a matching entry in the message table used by coded_message.

Tests should confirm that behaviour is unchanged. An empty or whitespace path still yields ED1000-1. A path with a non-.ifc extension yields ED1001-2. A missing file yields ED2000-1. A version mismatch in check_ifc_property_set_version yields ED3102-1. A count above 1 yields ED3101-1, while a count of exactly 1 yields none. It would also help to check that each constant's text equals its name with the underscore turned back into a hyphen, and that coded_message resolves every one of them.